When a parallel port cannot be claimed, for example because the user has no permission to open its device node, reads come back as a floating bus and nothing tells the user why. Each time a claim fails, the program should say once which device node failed and what to do about it.

Right now `ParallelPortSet::open` returns nullptr when a port cannot be claimed, and the port I/O layer stores that nullptr in `claimed`. After that, `port_read` gives a floating-bus value and `port_write` does nothing, and the reason is lost. The ppdev set knows which node it tried and why it failed, so I'll let it report that through a virtual `open_problem()`. It defaults to empty, so other sets need no change. The ppdev set fills it and leaves it empty when no port sits at the base, because then no node was tried. In `locate`, whenever `open` yields nullptr, the layer copies that problem.

The layer hands the problem out through `take_claim_problem()`, which clears it, so a caller that polls after every access reports it only once. `release_port_access` also clears it. Since the header now declares functions that return `std::string`, the header needs `<string>`. The cable handshake calls this after each platform read and write and writes any message to debug output. Tests should pin the exact message for an unopenable non-device node, empty text when no node was tried, and the single report when a permission-denied node is accessed twice: the read should give 255 and the second take should give empty.